When a clip carries only an older-style "rotate" tag and no display matrix, our join probing treats the picture as turned by that angle. ffmpeg itself turns nothing for such a tag and shows and converts the picture as stored. So we end up disagreeing with ffmpeg about which way the picture stands. Joined and converted output can then come out turned wrongly or squeezed. The tag alone should count as no turn.

Today the join probe reads a picture's turn from a display matrix in side_data_list and also from a stream's "rotate" tag. A report with tags {"rotate": "90"} and no matrix therefore gives a 90 degree turn. The test for how far a picture is turned pins exactly that, calling it "an older report's tag". But ffmpeg, at least 5.1 as the test clips assume, does not act on the bare tag. It decodes and converts such a clip as stored. Trusting the tag means we plan for a rotation ffmpeg never performs. I want the turn to come only from the display matrix, so that what we expect matches what ffmpeg shows. The same rule is probably wanted in the media probe's size and aspect, so a tagged 320x240 clip stays 320x240 and 4:3, and profile imports do not squeeze it.

For the tests, the parsed case with a rotate tag of 90 should now give 0. Parsing alone could hide a mismatch with the real tool, so I also want a real clip that carries only the tag. It must be built through a metadata file, since -metadata rotate would write a display matrix. Probing that clip should give 0. The existing cases stay as they are: stored gives 0, the portrait clip 270, and the matrix values -90 and 180 keep their expected results.